When pxmpeg-tool reads a stream through a pipe, for example `cat file.m2v | pxmpeg-tool page /dev/stdin 1 out.ppm`, the `page` and `info` commands fail with a misleading message. The message says the input is "not a usable" stream, which sends users looking for a fault in their file. The tool reads the stream twice and a pipe cannot be rewound, so it should say so: exit with status 1 and report the illegal seek. The same file passed by path must keep working.

The tool handles a stream in two passes. It counts first, then decodes, so it has to go back to the start of the input between them. On a pipe that seek fails. The failure probably gets folded into the generic "not a usable" stream error, so the real cause is lost. I will not make the tool buffer stdin to support pipes; that would mean holding whole streams in memory. The smaller fix is to check the seek's result where the input is rewound and report the system's reason. On Linux that reason is "Illegal seek" (ESPIPE). The tool then exits with status 1 rather than 2, which stays the usage-error status, as the page-number test expects. This must work for both `page` and `info`, which probably share the open/rewind path. I still need to confirm that before I touch only one of them.

The test builds a tiny three-frame 64x48 MPEG-2 stream with ffmpeg. It then pipes that stream through `cat` into each command, with stdout and stderr captured to a log. It checks that the exit status is 1 and that the log contains "illegal seek" and not "not a usable". I will match "illegal seek" in lowercase; the system string's capitalisation may differ, so the wording the tool prints needs a look. Finally, the test runs `page` on the same file by path and expects status 0, so the change cannot break seekable input.